A slow FAP animation (a file may play one frame a second) sleeps away each frame's remaining time in one piece. During that sleep no events are handled, so a "STOP_PLAYBACK" or a closing that is posted in the middle of a long frame waits until the frame's time is up. The playback should stay responsive during slow frames, so that a stop takes effect within a short step. Frames must still show at their due times.

Today waitForClock handles events in steps of at most kSoundWaitStepMs only when the clock is held by the sound or after a sleep has already happened. When the timer or a moving sound drives the clock and sleepRest is set for FAP frames, it sleeps the whole rest at once. At low frame rates that rest can approach a full second with no event pumping. The fix that fits this loop is to also step when sleepRest is set and the rest exceeds a bound, kLongestSleepMs at 100 ms, which I declare beside kSoundWaitStepMs. After each step the loop pumps events and runs the queue. A rest at or below the bound is still slept in one piece, so ordinary frame rates are unaffected. Keyframes never sleep and stay as they are. Looping recomputes the rest from now each time, so frames keep their time. The header comment on waitForClock and the file's top comment need updating to mention the slow-frame case.

The test runs at 1 and 4 fps with a steady draw cost and should pin down three things. Frames keep their time. No single sleep exceeds kLongestSleepMs. The gap between event pumps stays within draw cost plus kLongestSleepMs. The test also posts a stop 1500 ms after the sound starts and expects RESUME then STOP statuses, with the sound stopping within draw cost plus kSoundWaitStepMs of the post.